The forms server reads its files on the window thread. Every page of the forms folder, the folder's real path and decode.js are opened and read while the window waits, so a slow or busy data disk freezes the whole program for each request. Page requests and the decode script should be read off the window, with the answer given once the read finishes. Nothing a client sees should change: the same 404 texts, template tags filled in as before, unchanged pages still served from what was kept, and the forms-folder setting still followed when it changes.

Today `LoadStaticFile` does everything inline. It checks the kept pages in `m_pages` (a `FormsPageCache`), resolves the folder's canonical path through `ResolvedFormsFolder`, calls `ReadFileBeneath`, decodes the bytes and keeps the result. It fills a `result` string and returns a bool, and `ProcessData` then runs `ReplaceTemplateTags` on it unless `ServedBytes` holds a kept, tag-free encoding. `LoadDecodeScript` uses `FindFileNoCase` and a `QFile` the same way. Each of these is disk work on the window thread. `CurrentFormsFolder` leans on the same cache too: `m_pages.Refresh()` answers both "did the kept pages change" and "did the settings folder change".

The program already has a way to answer later. A send is answered through `Later` once its file is on disk, and `m_f.Writes` runs jobs on the data disk's writer with a `Done` back on the window. I'll use that path instead of adding a thread of my own. `LoadStaticFile` becomes void and always sets `Later`. `ProcessData` returns an empty body for a file request, and the caller takes the real body from `Later`. A refused path (empty pieces or an illegal piece) needs no disk, so it gets its 404 text given straight away.

The page logic moves into a reader object, `FormsPageReader`, held by shared pointer. The job's lambda captures that pointer, a copy of the codec, the folder, the pieces, the shown name and `ReadRound`, and never `this`. If the processor goes away mid-read, the reader and codec stay valid. `job.Receiver` is `m_alive`, a QObject owned by the processor, so `Done` is dropped once the processor is gone. Passing the round lets the reader check its page watch once per round on the writer, as the window did before. That means `CurrentFormsFolder` needs its own watch for the settings folder, `m_settingsWatch`. `ChangeLooks` then counts only that watch. The page-side counts become `FolderResolutions()` and `PageChangeLooks()`, which forward to the reader so tests can still see them.

Template tags stay on the window. `ReplaceTemplateTags` reads program state that the writer must not touch, so `Done` does the replacement. It skips it when the reader handed back a kept page's bytes (`Found` with non-empty `ServedBytes`). It wraps the call in a try/catch that logs "Request failed" and answers "Unknown error". `ServedFile` and `ServedBytes` are now set in `Done`, just before `Give`, so they describe the last answer given rather than the last `ProcessData` call. The header comments need rewording to say that.

For decode.js I split the work the same way. The read of html/decode.js below the data folder becomes a writer job. What stays here is `DecodeScriptText`, which takes the codec, a log and a `FileRead`. It logs either the not-found line or the error number and description, and otherwise decodes. It no longer touches `m_f` or `m_log`, so it can run in a callback. Its callers in the message-page code have to move to the asynchronous read. The log probably becomes shared for the same reason; I'll check that.

Tests should pin down several things:
- a page request gives an empty `ProcessData` result and the decoded, tag-filled body through `Later` once the writer has run;
- a refused path answers its 404 at once;
- a missing file gives the same 404 text as before;
- a page with no tags is served from its kept bytes the second time, with `ServedBytes` set;
- `ChangeLooks` and `PageChangeLooks` rise once per round, not once per request;
- destroying the processor while a read is pending calls nothing;
- `DecodeScriptText` logs both error forms and decodes a good read.